The REP2 simulator's "wrong check" fault only corrupts the checksum, so the page data stays good. Tests therefore can't tell whether the collector actually discards bad copies or quietly stores them. The damaged copy should carry altered data, so storing it would show up in the saved pages and the AFD.

Today, when paginasCheckErrado is nonzero, respostaPagina XORs the computed sum with 0x5A5A and leaves the page bytes intact. A collector that wrongly accepted such a copy would still store correct data, so the retry tests can't catch that bug. I'll turn the fault into a realistic line error instead. One data byte in the middle of the page gets flipped with 0x5A, and the check stays that of the good page, so the mismatch is still detected.

The counting semantics stay as they are: -1 means every page, and a positive N decrements per damaged copy. Only the comment on the paginasCheckErrado field in DefeitosRep2 needs rewording to say the data is damaged, not the check. It grows to two lines, so the neighbouring field comments get realigned. The tests should compare the stored tbmemoriarep contents and the full AFD against the good data after one or several damaged copies. They should also cover the case just below the retry bound, where the last copy is good and collection continues.